Viewers that are shut down every night never remove expired report days from their store. The clean-up of old days only gets armed by the first report from two o'clock of a new day, and a viewer that starts each morning never sees a day change while it runs. Its store therefore keeps growing past the retention period. The first start on a day with nothing stored yet should still lead to the clean-up. A restart later that same day, or a start on a store with no older day to clean, should not trigger it, so no start waits on a run that has nothing to do.

When the store is set up in LoadTablesAndLists, ViewerCore sets store_->State().LastStoreDay to today at every start. The clean-up flag (Housekeeping().DeleteOldDue) is armed only when a report from two o'clock arrives on a day that differs from the last store day. Setting the field to today at start means a viewer closed every night never crosses a day boundary, so nothing ever arms the clean-up.

My fix is to leave the day open, with LastStoreDay empty, when two things are true. First, nothing is stored today yet, which I check by whether today's report index file exists. Second, the store holds a day folder from before today. In that case the first report of the day arms the clean-up through the usual path. The check for older days walks the data dir for folders named M followed by six digits. Any month before the current one counts at once. For the current month it looks for DayNN folders earlier than today. Names that do not fit the pattern are skipped. I do not want to start the clean-up directly at start-up, because it runs in AppIdle and should stay tied to the first stored report. Always leaving the day open would be wrong too, because then a start on an empty or current-only store would schedule a pointless idle run.

The test should pin down three cases. First, a store holding an expired day (20211201, past the 60 months of group 1) and a kept day: after the first report DeleteOldDue is true, and AppIdle removes the expired day's data file but keeps the other. Second, a restart over the same data dir after a report was stored that day must not arm the clean-up. Third, a fresh rig whose store holds no older day must not arm it either.